The test and sync sources run well past the column width the project's formatter now uses. Long SQL strings, lambda arguments and chained EXPECT messages stretch far across the screen, and each touch of these files brings unrelated reflow noise into review. I want the headless download test, and the other test and sync files with the same problem, laid out the way the formatter would lay them out. Nothing should change in behaviour: the same queries, assertions and messages, only wrapped to fit. That keeps later reviews focused on real changes.

The download test's DownloadedStore helper builds its SQL inline. visible() returns a nested subquery in two adjacent string literals. onPlatform() picks "ssid" or "patient_ssid" as the owner column and joins it into a count query. inStore() counts rows in "Z_<kind>" with objectDeleted = 0. expectComplete() loops over the six record kinds and then checks the picture kinds for a missing thumbnail or fullSizeImageSynced != 1. All of this is correct, but many of these lines are much wider than the formatter's limit, and so are the waitUntil lambda, the ASSERT_LT with its streamed message, and the storeExecute calls in the two tests. The problem is layout only, and I need to keep it that way.

My approach is to take the formatter's output rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. The formatter's choices are mechanical: it breaks after an opening parenthesis, indents continuation lines by four, moves a streamed << message onto its own line, and splits adjacent string literals where they already meet. That last point matters for visible() and the Z_Image/Z_BodyPartImage thumbnail query. Their SQL is already two literals that the compiler joins, so moving the break changes nothing in the text. In onPlatform(), the concatenation of the literal, owner, " IN " and visible() also keeps its order. The wrap only moves where the + signs sit.

The raw string literals need care. The CREATE TRIGGER statement and the two UPDATE statements on Z_Mole and Z_Checkup are R"(...)" strings. Splitting one would need either a change to the SQL text or a switch to ordinary concatenated literals. I leave them whole. They move onto their own line after storeExecute( and stay over the limit, which the formatter accepts. Trimming whitespace inside them to make them fit would change what is executed, so I don't.

The same treatment goes to the files changed alongside. In the round-checking test, the EXPECT_EQ messages and the duplicate-ssid query get wrapped, and so do the QObject::connect calls that hook ChangeTracker::handleDataModelChange. In the pull-sync test, the getFromServerImagesForPatient lambda body is re-indented, and so are the cases array and the downloadImageWithPath call. In the marker code of the initial download, readMarker, writeMarker's ternary between the INSERT OR REPLACE and DELETE statements, and the call in completePatient are wrapped. Each one is a pure reflow. I'll check that no comment text or token order moves in any of them. Other files probably need the same pass, and a project-wide run of the formatter should show which ones.

One more thing to watch is the lambda re-indentation in the pull-sync test. It is easy to misread a closing brace and paren pair after the move. I'll confirm that images.completion()(ok, content) is still the last statement inside the callback, and that the braces still close where they did.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites build and pass exactly as before, with the same assertion messages. A formatter dry-run check over these files should also come back clean, so the layout doesn't drift again.